The file-system interface overrides and the test fakes name their file specification parameter `spec`. That short name is vague next to the other parameters (`from`, `to`, `found`, `access`, `mode`) and reads as a generic "specification" rather than a file. I want every override and helper that takes a `FileSpec` to use one descriptive parameter name, so the Win32 partition, the in-memory fakes and the step-recording fake read the same way and a text search finds every use. Behaviour must not change at all.

Today `Open`, `Delete`, `ListFiles` and `Exists` in the Win32 partition, and in each fake file system, take `const FileSpec& spec` or `FileSpec& spec`. So do helpers such as `KeyOf`, `Key`, `FolderPart` and `PathOf`, and `AddFile`. Nothing is broken. The naming is just uneven and terse. I'll rename the parameter to `fileSpec` everywhere it names a `FileSpec`, keeping each signature, const-ness and body logic exactly as they are. I'll leave `from` and `to` in `Rename` alone, since they already say what they are.

In this recording fake, the write path of `Open` logs "open", fails on `Fault::Open` or any mode other than `CreateAlways`, clears the stored bytes, and tracks the stream under `KeyOf`. `Delete` logs and forwards to the base fake. `ListFiles` filters stored keys by location, folder and extension. Each of these only changes the identifier. The comment above `ListFiles` mentions `spec.name` being taken as "*", so it has to say `fileSpec.name` too, or it points at a name that no longer exists. In the base fake, `ListFiles` has unnamed parameters and returns false, and it stays as it is. In `Exists` in the Win32 partition, the non-const parameter is still updated with the matched record's extension and folder.

The risk in a rename is capture or shadowing. If any class already has a member, or any function a local, called `fileSpec`, the new parameter would hide it quietly. That still needs a look in each touched class, including `WriteStream` and the Win32 partition. Other `FileSpec` users outside these files may still say `spec`, and those probably deserve the same treatment later. No new test is needed. The existing suites exercising the store and partition should pass unchanged, and that is the check that nothing moved.